Today the vorbask tool maps every regular file before scanning it. Two things go wrong with that. Files the system will not map, such as those in /sys, /proc and some network or FUSE file systems, come back as failures. Files whose size reads as 0, like those in /proc, are skipped as empty even though they hold content. Scans of trees made mostly of small files also pay for a mapping per file, and threads compete while they map. Every readable file should be scanned whole, and small files should be handled cheaply.

Right now ScanFile opens the file and rejects directories and non-regular files. It then asks SizeVerdict about file.size(), so a size of 0 is skipped as "empty file" and anything over kMaxScanLength is skipped as too large. After that it maps the file and hands it to ScanBytes. If Map fails, the result is a failure with "cannot map the file". Because of this, a /proc file counts as empty, and a file on a file system that refuses mmap fails even though its bytes could be read with read(). For small files, the work of setting up and tearing down a mapping probably costs more than a single read, and concurrent workers contend on the address space.

My plan has three routes. Files up to a threshold are read, not mapped. Larger files are still mapped, and if the mapping fails they are read instead. Files whose stat size is 0 are read to their end. The read goes into a buffer that each worker thread keeps, so ScanItem stops taking only a ModuleHandle and takes a context that holds the handle and a platform::ReadBuffer. ScanRun::Work builds one context per worker. ScanBytes moves into the header. The emptiness decision now happens after the read, based on the bytes actually read. This means a 0-size /proc file is only skipped if it really yields nothing. A read that grows past the limit is reported as too large. To keep one huge fallback read from holding memory forever, the buffer's memory is released after any read larger than the threshold.

The platform layer needs Read and the buffer type, including the loop that handles an unknown size. Tests should cover a 0-size file that turns out to have content and a truly empty file. They should also cover files exactly at the threshold and one byte past it, a failing map that falls back to reading, a file that grows past the limit while being read, and a buffer that is trimmed after a large read.